Every sync pass currently re-fetches and rewrites the projection of every document in the snapshot, even when nothing has changed since the last pass. It also leaves every finished operation in the journal, so the journal grows without bound, and each request may open its own connection. On a large library this makes routine passes slow and noisy. A pass should skip documents whose local projection is already current while still counting them as written, keep the journal small, and reuse one connection for the whole pass.

Right now the header documents Once as following snapshot pages and, by implication, fetching and writing every document row. DocumentsWritten is described only by its JSON name, so it just counts writes. In the pass itself, runPass walks the snapshot rows, records each in seen, looks up the allocated path, and then always calls fetchProjection and writes. Nothing compares the row with what is already on disk. Separately, finishOp rewrites a journal file for every operation, complete ones included, so those files and sync_ops rows pile up.

My plan is to read all placements once, before the loop, into a map keyed by visible instance id. A write only touches its own document's row, so an entry stays accurate until that document is handled. For each row, an unchangedProjectionCheck decides whether the file at the allocated path still matches the revision and hash the row promises. If it does, I skip the fetch and the write, record the id, and still increment DocumentsWritten, because the field should mean "current after the pass", not "written by it". The header comment for that field has to say so. The placements that were skipped get stamped with the snapshot all together after the documents are done (markPlacementsSeen), so each one does not need its own update. A repeated id goes to the writer, since the cached row may be stale by then.

For the journal, complete operations delete their row and file. After the replay, pruneFinishedOps clears what has finished, and only the newest kKeptFailedOps failures are kept. Tests should check four things: an untouched document is neither fetched nor rewritten but is counted; an edited local file is refetched; a repeated row still gets written; and the journal is empty of complete ops after a pass.